Every seeded test loop has to declare its own crash guard so that a crashing case still reports its seed. That is repeated boilerplate that is easy to forget, and a forgotten guard means a crash cannot be reproduced. Seeded cases should report their seed on a crash without each test having to ask for it.

Today each loop over SeededCaseList opens with SCOPED_TRACE(c.Name()) and then constructs SeedOnCrash crash(c) before seeding SeededRandom. This happens in the kerd options test here, and the same pattern appears in the event export and misc-logs seeded tests. SCOPED_TRACE only helps when an assertion fails. The guard is what covers a hard crash, and it exists only if the author remembers to write it. The two lines are always paired and always refer to the same case, so the guard belongs with the seeded-case support rather than in every test body.

My plan is to move that behaviour into a shared header, probably SeededCases.h, which none of these tests includes yet. Iterating a case would then arm the guard for that case, and the explicit local goes away in all three tests. The guard has to follow the current case precisely. Moving to the next case, breaking out of the loop early or finishing the loop must each disarm or re-arm it, so that a crash never reports a stale seed. Any other users of the old header still need a look. A test should confirm that a case that crashes prints its own seed, and that the seeds and values each test produces stay the same as before.